Ctrl+P currently runs the standard print command, which prints whatever the print layout last held. That can be the previous print, possibly with the vault password in its title. The File menu's "Print..." shows Ctrl+P and asks what to print first. Ctrl+P should do what the menu says.

Right now kAccelerators binds Ctrl+P to ID_FILE_PRINT. That is the framework's print command, and it prints straight from whatever the layout holds. The menu item labelled with Ctrl+P is "Print...", which is ID_PRINT_ENTRIES and opens the selection dialog first. So the key and its label disagree. The user can get a stale print, for example one titled with the database password, without being asked anything. I'll point Ctrl+P at ID_PRINT_ENTRIES instead of adding a special case in the print handler. The accelerator table is the only place keys are bound. The print preview's button should still use the standard print command, so that one stays unbound to a key. I'm also rewriting the comment above the table so it explains that split.

Two frame tests hardcode 57607 for Ctrl+P: the bound-keys map and the key-runs-command check. Both need the ID_PRINT_ENTRIES value, which is probably 32803, but I'll confirm it in the resource header. A print-commands test should first do a print with the password in its title, then press Ctrl+P on the focused tree view. It should check that the Select dialog appears and that cancelling it shows no print dialog and writes no PDF.